Refilling the report list with a large batch of rows currently notifies the view once per row, so a refill of something like 100,000 rows is slow. The model needs a way to append many rows at the end as a single insertion, so the view is told only once.

Today the model only offers insertRowAt, which wraps a single row in beginInsertRows/endInsertRows. Callers that refill the list loop over it, so every row triggers its own rowsInserted signal and its own view update. For large refills that per-row notification probably dominates the cost. I'll add a bulk append that takes a vector of rows by value, opens one insertion range from the current rowCount to rowCount plus size minus one, moves the rows into m_rows with move iterators, and closes it. It returns the first new position, in the same spirit as insertRowAt returning the inserted row's position. An empty vector must not call beginInsertRows with an inverted range. In that case it returns rowCount and does nothing.

The test should pin down several things. Starting with one existing row, appending three emits rowsInserted exactly once and returns 1. The texts come out in order after the existing row. Per-row data such as BackColor survives the move and lands on the right row. A later empty append returns 4 and adds nothing.